Reading a page's lines the way pdftotext joins them has no bound on the work it does. A page with thousands of runs close to one another can make both auditing and marking for redaction take far too long. Such a page should instead fail both operations with a security-limit error that names the bound. A line ending in a hyphen must still be joined to the next line, however many runs of other lines lie between them.

Today the member `read_otherwise` returns `std::optional<Finding>`, and it throws away whatever `redact_detail::read_otherwise(text_, logical, groups_)` returns. In `read_text`, a found result is returned at once, and an empty one falls through to the drawn-order reading. Once the helper that joins lines stops with an error after looking at too many segments, that error has to travel up. Otherwise a page we gave up on would look like a page with no secret in it. So I change the member to return `Found`, the same type `read_text` already returns. Inside it, I wrap the helper call in `OSTRIVEL_CHECK` so a failure probably returns at once. The "nothing found" result becomes an empty `std::optional<Finding>()` held in `Found`.

In `read_text` I split the three outcomes: an error, a finding, and nothing found. I don't return the error directly. I pass it through `unreadable(what, …)` so the message names the page the same way other unreadable pages are named. `joined_` may be left half filled when we stop early, but we return right away, so nothing reads it. I still need to check that the marking path reaches this code and passes the error on, not treating it as a miss. The test should check two things. First, hyphenated lines are still found with 10 and with 200 runs between them, and marking gives two parts. Second, a very crowded page fails both audit and marking with `ErrorKind::SecurityLimit`, and the message names the 67108864-segment bound.